Generating a Sintegra file for a long period is slow and memory-hungry. The period's invoice items are read from the database twice, once for the split and type-75 needs and again for the type-54 records. All of the period's invoices are held in memory at once for the type-50 step. Every value also pays for a column lookup by name and for string copies.

The items should be read only once, and invoices should be processed as they arrive. The output file must stay byte-for-byte the same. A failure while building type-54 records should still be reported by the type-54 step.

Today `LeItensDoPeriodo` walks qBuscaProdutoNF through `PorNota` to fill `notas_desmembradas_` and `codigos_movimentados_`. `CarregaRegistroTipo54` then runs `PorNota` over the same query a second time. For each item it builds a fresh `shared_ptr<TRegTipo54>`, resolving every column through `Colunas` and copying each value through `Cp`. `CarregaRegistroTipo50` calls `q.Open()` and `q.Rows()` on qBuscaNotasPorPeriodo, so every invoice of the period sits in memory at once. `PorNota` itself copies each incoming row into a fresh vector, and reads `NB_ITEM` with `nota.integer(i, "NB_ITEM")`, a lookup by name for every row.

My plan is to make the type-54 lines during the single items reading. When Tipo54 is selected, `LeItensDoPeriodo` renders each item's line and keeps it in a `LinhasGuardadas`. `CarregaRegistroTipo54` then hands those lines to `saida_->AdicionaLinha`. I prefer this to keeping a second pass with a cheaper loop, because the second query execution is the main cost. Keeping records as objects until their step would cost far more memory than rendered text. Only one `TRegTipo54` is reused, which works because `Linha54` sets every field for every item, so nothing carries over from the previous row. The column positions go into a `ColunasDosItens` built once per reading, and the row vectors of earlier invoices are recycled in `PorNota` so their strings keep their capacity.

Errors need care. A throw while making type-54 lines must not break the type-50 or type-75 step that happened to trigger the reading. So I catch it into `erro54_`, stop making further lines, and let `CarregaRegistroTipo54` rethrow it after emitting what was kept. It rethrows only if nothing failed earlier in that step. `Executa` has to reset `linhas54_` and `erro54_` along with the other per-run state. `CarregaRegistroTipo54` should also call `LeItensDoPeriodo` itself, in case it runs first. Invoices without items still come as one row with a NULL `ID_PRODUTO` and are skipped, and cancellation is checked per item.

For type 50, I switch to `ForEachRow` so no invoice is held. `Colunas` becomes pointer-based with a `Le` method to rebind it to each incoming one-row set, always read at row 0. `LeItensDoPeriodo` moves before the invoice query opens, so the two readings do not interleave. This is probably needed, but the store layer still needs a look to confirm it.

`Colunas::Texto` now returns a `string_view` that is only valid until the next call. It points into the source value when the text is plain ASCII, and into a reused buffer otherwise. Every setter consumes it at once, except in type 75, where `descricao` is truncated afterwards. That caller must copy the value into its own `std::string`. I am also replacing `nota.integer` and `r.integer` by name with a small `from_chars` parse that yields 0 on failure. I still need to check that this matches what `RowSet::integer` does for NULL and for odd text, since notes are keyed by `ID_NOTA`.

Tests should pin down that `AdicionaLinha` with a record's `RenderLine()`, whether held or written as added, gives the same bytes as `AdicionaRegistro`. They should include values with blanks, accents and control bytes. A whole generation should produce an identical file, including invoices split by rate and invoices with no items. A failure while building type-54 lines should surface from the type-54 step and not from an earlier one.